Editing a document's line items or shipping charge should leave the document and the main list correct, and each edit should be one step the user can undo. Today the item and shipping actions only recompute through callbacks that their owner must supply. Adding, deleting or editing an item refreshes the document but not the list's counts and totals, while shipping does both. None of these edits is grouped for undo. The actions should recompute the document and the list figures on their own, and each edit should undo as a single step.

Right now ItemActions takes a Recalculate std::function, and ShippingActions takes a Recalculation struct that holds calculateInvoice and calculateDatabase. The behaviour depends on whoever builds these objects. ShippingActions::recalculate rearranges invoicesController and then calls both hooks. The item paths (addItem, the confirmed deletion in itemDeleteWarningSheetDidEnd, and editItem) call only the invoice hook, so the list figures are not refreshed after an item change. The tests confirm only that a lambda was called, not that any number changed. Nothing groups the record changes into an undo step.

I'll remove the injected callbacks and call a shared calculateInvoice(m_session, document) directly. Judging by what the tests will assert, that function also refreshes the list figures, so shipping no longer needs a separate calculateDatabase. Keeping the hooks and only fixing the item wiring would still leave the same question open for every caller. Each mutating action also gets an UndoStep on the context, probably a scope guard that closes the group when it goes out of scope. In addItem and in deletion I create it after the early returns, so a cancelled delete (answer not DefaultButton) opens nothing. In editItem and selectRecentShipping it is created from m_session.context() without any check of the context, so I still need to confirm that UndoStep accepts a null context. The headers lose their functional include and the constructor parameters, and the owner that builds these objects has to change to match.

The tests should check real results. After adding an item, amount is 79.96 and invoiceCountForNumber is 1. For deletion and editItem, I'll first set amount to a stale 999, then expect 0.0 after a confirmed delete and 999 after a declined one. For shipping, amount is 4.9 after confirming, amount is set on either branch, and cancelling keeps 999.